An emulated device on the virtual bench can't be told to behave differently from a nominal unit. I want its saved model description to carry measurement deviations, injected faults and a named fixture, and to keep them across load and save. Then benches can reproduce out-of-spec or faulty hardware.

Right now EmulatedDeviceConfig::fromJson reads sizes and erase timings from the model object, clamping the timings with qBound against MaximumEraseMs. toJson writes them back. Any other keys in the model are silently dropped. The emulated test station, which now also receives a per-serial calibration file path, probably needs per-device description of how it deviates or fails. So the config has to carry that data through both directions.

I'll store deviations and faults as raw QJsonObjects and fixture as a string. I won't pick typed fields yet. The station can interpret them, and the bench file format stays open-ended. Missing keys give an empty object or an empty string, which should mean nominal behaviour. A non-object value also becomes empty. The header needs the three members. A test should round-trip a model containing these keys through fromJson and toJson and get equal values back. It should also check that absent keys give empty defaults.